The menu shows the current pupil's name, but when the record holds two or more pupils there is no way to choose who is practising. Practice can end up recorded under the wrong child. When the record has several pupils, the program should ask who is practising once the record has opened. Clicking the pupil label on the menu should also let the user pick a pupil or add one.

Right now ProgramRecords::open builds a SqliteRecordStore that opens in the background. When it finishes, a callback queued on opened_ calls attachTo on the menu if there is one. attachTo hands setRecords a records-window factory and a lambda that returns store_->currentPupil().name, so the label shows a name and nothing else. setRecords now takes a third argument, choosePupil, which runs when the label is clicked or Enter is pressed. I'll pass a lambda that builds a PupilChooser over *store_, using askNameWithInputDialog and tellWithMessageBox, and shows it modally above the menu with execModallyAbove. The menu already refreshes the label when the chooser closes.

For the startup question I'll add a public askWhoIsPractising(MainMenu&) and call it from the same queued callback, right after attachTo. It can't run earlier, because the store isn't open before then. It guards on store_, delegates to zorvel::askWhoIsPractising, and calls menu.showPupilName(), which is now public, only when that returns true. That function probably handles the one-pupil case by asking nothing, but I should confirm. The lambda captures &menu, so it relies on the menu outliving ProgramRecords' use of it. Tests should check that no question appears with one pupil, that a choice with several pupils updates the label, and that clicking the label opens the chooser.